On Linux, a path with non-ASCII characters shows up garbled in the program's messages. Examples are a folder named "Müller" in a "Saved … rows to" notice, an export failure, or an archive or settings error. The messages are Windows-1252, but the paths are UTF-8. Paths in messages should read correctly on Linux, and Windows behaviour should not change.

The messages in question are built by pasting the raw path string into Windows-1252 text. ExportResult::Message, the "Saved … rows to" notice in Station::HandOff, SettingsWriteError and the archive errors all do this. On Linux the path bytes are UTF-8, so a "ü" arrives as two bytes and displays wrong. The header already offers Cp1252ToUtf8 and Cp1252ByteOf. I will add the reverse, Utf8ToCp1252, and a PathForMessage wrapper that converts on Linux and passes the path through on Windows, where paths already come in the code page. Every message site then calls the wrapper, and no site converts on its own.

The conversion has edge cases. A code point the code page lacks becomes one '?', whether it is Cyrillic or above U+FFFF. A byte that starts no valid UTF-8 sequence stays as it is, so a name written in Latin-1 survives. That covers a lone lead byte, a sequence cut short, a missing continuation byte, and overlong leads like C0. Tests should pin each of these cases and the round trip of every byte from 0xA0 up. A test should also show a folder named "Müller" in the HandOff success and error messages.